When a CAN frame run has an error mode active, the window shows two text lines over the plot's title row: the counters and the detections. Printing or copying to the clipboard in that state loses both lines, because only the bare plot image goes out. A printed or copied run should carry those two lines at the same place the screen shows them, and nothing else from the window. Without them, a printout does not record what the screen said about the run. The other modes, and runs where the lines are hidden, should print as they do today.

Today `Imprimer_Click` and `Copie_PP_Click` both take `Plot_Courant(*this)` and pass `plot->Image()` straight to the platform: to the clipboard and then to the printer in one case, to the clipboard alone in the other. `Compteurs` and `Detections` are `QLabel`s that sit over the plot widget. They are not drawn into the plot's picture, so `Image()` never contains them. That is why the printout loses what the window shows.

I'll put one helper in the anonymous namespace that both commands call. It takes the current plot's image and, only when the plot is `Visu_CAN` and `Compteurs` is visible, renders each label onto it with a `QPainter`. Each label goes at its position relative to the plot, `ligne->pos() - plot->pos()`, with `DrawChildren` alone and not `DrawWindowBackground`, so that the label is drawn without its background. The labels then land exactly where the window places them. I prefer this to grabbing the window region, which would pull in unrelated widgets and depend on what is on screen. It also beats drawing text into `VisuPlot` itself, which would change the plot's own `Image()` for other callers. The helper returns a null `QImage` when there is no plot, so the callers keep their early-return logic and test `isNull()`. In the copy command, refusing the prompt still empties the clipboard, and so does having no plot.

A test should select an error mode such as `Err_Ack`, run `Instantanne`, then trigger copy and print. It should check that the printed image equals the copy and that the copy has the same size as the plot. Every pixel that differs from the bare plot must fall inside the two labels' geometries translated by the plot's position, and enough pixels must differ to show that the text was actually drawn.